Decoding large run-length bitmaps (RLE4, RLE8 and the 24-bit run format) is much slower than it should be once the picture is far bigger than the cache. Real pictures are mostly very short runs. Today each run is written straight into the destination, so the cache keeps fetching destination lines it is about to overwrite, and every short run pays for a call into the wide fill code. I want these pictures to decode noticeably faster, with exactly the same pixels as now, including everything that skips, deltas and row ends leave as zero.

Right now `RleWriter` hands out the destination row itself. `clear_until` memsets the gaps there and `decode_rle_stream` writes every run in place. For a picture where `wants_streaming_stores(header)` holds, every encoded run, however short, goes to `fill_pixel_pair` with streaming stores turned on. Absolute runs go through `row_kernel_pal4` or a plain loop. The result is a great many tiny scattered writes into memory far larger than the cache. Each one probably pulls in a destination line that is then only partly written, and each short run also pays the fixed cost of a kernel call that is built for long spans.

My plan is to build each row in a small buffer that stays in the cache, and to write the whole row out at once with streaming stores when the cursor leaves it. I will add `copy_pixels` next to the row kernels for that last step. It streams through an AVX2 loop when the target allows it and copies the rest with memcpy. `clear_until` already visits each row exactly once as the cursor passes it, so that is where the copy goes: once a row is cleared to its end, copy the buffer to its destination row. `line(stored)` returns the buffer when there is one, and the destination row otherwise. `decode_rle_stream` keeps a `target` pointer and refreshes it only on end of line and delta, instead of computing the row on every run. I considered simply turning streaming off for short runs in place, but that still leaves the destination being read back. The buffer removes that cost outright.

The buffer is used only when `wants_streaming_stores` holds and the width is at most `kRowBufferPixels`. It is allocated with nothrow, so a failed allocation quietly falls back to writing in place. When there is a buffer, runs must not be streamed, because streaming would push the buffer out of the cache. So `stream_runs_` is true only when there is no buffer and the picture wants streaming, and the decoder reads it from the writer rather than deciding for itself. Every row, including the last one, has to be flushed. `finish` probably reaches that through `clear_until` up to the height, but I need to check. Any copies still in flight are fenced by the existing `finish_streamed_runs`.

For runs of at most `kShortRun` pixels I will write the pair pattern inline with SSE2 stores, sixteen pixels at a time, whatever the run's length. The pixels beyond the run but within the sixteen lie after the cursor, so the next run or the clearing overwrites them. That holds only while those pixels stay inside the row, so the check is `x + kShortRun <= width`. Near the right edge a plain loop is used instead. Short nibble absolute runs get an inline loop as well, which takes the high nibble first and handles an odd last pixel. A cheap early return in `clear_until`, taken when the cursor is already at or past the requested point, covers the common case where one run begins exactly where the previous one ended.

In the AVX2 pair fill the parity of `i` cannot change once the loop steps by 8. The pattern can therefore be chosen once before the loop instead of on every iteration.

For testing I want a picture of about 17 MB, 2048 by 2100, so that it takes the buffered path. It should have random runs, both long repeated runs and short mixed ones, and be encoded as both RLE8 and RLE4. Every decoded pixel must equal what the stream says. A second picture needs a delta that moves down two rows, followed by a run, with checks that every skipped pixel is zero and that exactly the pixels the stream sets are non-zero. That exercises the row copy-out across skipped rows and the overwriting past short runs.